The command-list interface has no way to record ray-tracing work. The device can report ray-tracing support and create acceleration structures and ray-tracing pipelines, but none of these can be used. Command lists need to build or update acceleration structures and launch ray dispatches, so ray-traced effects can run on this backend.

Today the command list records draws, compute dispatches, barriers and debug labels, and nothing related to ray tracing. The device side is getting prebuild info, placed acceleration structures, ray-tracing pipeline states and a descriptor view at set 0, binding 4. Recording is the missing piece. I am adding two calls to the command list. The first builds an acceleration structure from inputs read by device address. It takes an optional source structure for updates, and its scratch address must respect Limits().minAccelerationStructureScratchOffsetAlignment. The second dispatches rays. I forward-declare the new types so this header does not have to pull in the whole ray-tracing header.

I am not adding a third set of root arguments. DispatchRays reuses the compute root signature and compute root arguments. The bind state therefore tracks descriptor sets for the ray-tracing bind point separately, through raySetsDirty. Push constants are grouped with compute, so they are not pushed again for nothing. Builds are covered by the unordered-access barrier.

Tests should check three things:
- A TLAS built and then traced returns hits.
- Interleaving Dispatch and DispatchRays keeps descriptor sets bound on both bind points.
- Calling without ray-tracing support is rejected cleanly.